A merge of several inputs must zero-fill every channel of every silent input, even while other inputs sound. That is memory traffic for nothing on the audio thread, whenever most of a wide merge is quiet. A caller should be able to accept "these channels are silence" instead of buffers full of zeros. Processors that cannot do this should keep working unchanged.

Today the audio interface has one pull call, process. It fills iNumChannels buffers and writes a level, so every channel the caller sees must hold real samples. A merge therefore has to write zeros into the channels of a silent input even when its other inputs sound. I want a second, virtual entry point that takes a uint64_t* bitmask, where bit c means "treat channel c as zeros whatever the buffer holds."

I am giving it a default that just calls process and marks nothing. That way every existing processor stays correct without edits, and only the merge, the port data and the port manager override it. The contract needs to be exact: the caller clears the mask first, and marks only go with a level other than 0, so a level-0 result still means plain silence.

The mask has 64 bits, so channels beyond it can't be marked. The merge will probably cap marking and zero-fill past that. Port data should forward marks only on its direct one-source path. A kept or mixed copy would read an unwritten channel as sound.

Tests should check three things. A default processor reports no marks. A merge with one silent input marks exactly that input's bits. A port that keeps its mix falls back to full zero-fill.